Several command classes (language, print, scan, project, export) each repeat the same small routine for menu items: skip a missing item, otherwise enable it and connect its triggered signal to a handler. The copies are local lambdas, loops or a private member. They should live in one shared place so every command class offers its menu items the same way.

In LanguageCommands the constructor defines a local lambda, connectItem. It returns early when the QAction pointer is null, otherwise calls setEnabled(true) and connects triggered to a member handler. It is used for the three language items and, only when editor is set, for languageItems.editTranslations. PrintCommands, ScanCommands and ProjectCommands inline the same steps, and ExportCommands keeps a private wire member. I'll put one templated free function in ui/commands/menuitem.h, taking the item, the receiver and a member-function pointer, so it works for every class. I won't lift wire up into a base class, because these classes share no base beyond QObject.

The null check has to stay. Callers hand over items that may be absent, and the editor-only translations item must still be offered only when editor is true. In ProjectCommands the "Speichern" setup still sits inside its own if (saveAsItem) block. A test should check that a null item is skipped without a crash, and that a real item becomes enabled and calls the handler exactly once per trigger.